The telemetry test sources are not laid out the way the project's formatter would lay them out. Small lambdas are packed onto one line. Long data-row chains wrap at spots the formatter would not pick. Include lists are in a different order from the formatter's sort. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it makes the files harder to review. The test files should match the formatter's output, with no change to what any test checks. Every data row and every expected value must stay exactly as it is today.

In this test file, the data function that builds the layout cases defines three helper lambdas, gps, g and chunk. Each one is written on a single line: make a W, append GPS records, sensor records or a tagged chunk, and return its data. The later data function that tests the SLLT size field has the same kind of one-line immediately invoked lambda, which builds three GPS records and drops the first eight bytes. A couple of rows, "lower-case tags" and "AVI on three characters", break their stream-operator chains differently from how the formatter breaks them. The other test files show the same mismatch. Their includes put "Utility/pmLog.h" after the telemetry headers, a trivial initTestCase is spread over several lines, and long builder chains and QVariantMap rows are wrapped by hand.

The cause is plain drift. These files were never passed through the formatter, or were edited after it ran. Running the formatter on any of them now would mix layout churn with real changes. So I'm applying the formatter's output as a change of its own. I'm not hand-tuning the style, and I'm not adjusting the formatter config to accept the current layout. Changing the config would touch every other file in the project. Accepting the tool's output, even where it looks a bit odd (such as the deep continuation indent on the "lower-case tags" row), keeps later runs idempotent.

The only real risk is changing meaning by accident. For the lambdas, each body splits into one statement per line and the capture list and return value stay the same. The records lambda is still called immediately with the trailing parentheses. For the reflowed rows, the operator order has to stay intact. That matters most where + and << share a row: the QByteArray literal with its explicit length of 28, plus the chunk of g(2).mid(8), must still be one operand ahead of the expected values. Moving the pmLog include to the top of the block is probably harmless, but I still need to confirm that no header depends on being included before it.

No new test is needed. What has to be checked is that the existing suite builds and that every data row keeps its name and values. The same set of rows should pass exactly as before. Running the formatter once more should then produce no changes.